Two test files each define their own identical helper that draws a text row the way the device library does and captures it as art. The copies can drift apart. The test suites should share one definition of the expected device row, next to the existing screen-art capture helpers.

In this test file, deviceRow clears the graphics buffer and prints the text at the origin. For a title row it inverts the box from (0,0) to (127,7). It then returns ScreenArt::capture of a 128×8 region. Another test file holds a byte-for-byte copy. If one copy changes, say to fix the invert box or the capture size, the two suites would quietly disagree about what a correct row looks like. The ScreenArt namespace already owns capture, so it is the natural home for this helper. I can declare it in the header with a comment and define it beside capture, where it calls capture directly.

In both test files I replace the local definition with a using-declaration, so the existing call sites keep compiling unchanged. Inside the anonymous namespace it is also brought in with "using". Behaviour should stay the same, so the existing tests exercising menus and title rows are the check. No new test is needed beyond the suites building and passing. I still need to look for other test files that copy this pattern.